When an alert of the failover type (74) is sent, the send tool can only report success or failure. It cannot say which configuration file was used, which rules matched, or what happened to each e-mail notification. Users need a per-rule account (delivered, deferred, not built, no transport) and a clear reason when nothing was sent, so failover mail problems can be diagnosed.

Right now EvAlertEx::sendAlert stamps alertType, criteria and status on the alert, with a status of 0 falling back to defaultStatus. For kFailoverAlertType it then builds an NTAlertProcessClient and evaluates locally, but only an int comes back. The send command has to scrape captured log messages to explain anything. The cause is the interface: the detail exists inside the client, but nothing carries it back to the caller. I'm adding a free function, tarnalert::SendFailoverAlert, that returns a FailoverResult filled by MatchAndSendAlert(&result). I'm not widening sendAlert's int return, because other alert types still go through the spool with that convention.

The stamping moves into a small Stamp helper so both paths apply the same defaulting. Note that the client still receives the raw status, not the defaulted one, just as the local road does today. LoadConfig also has to take the path and report a problem string, so the result can carry the config file and the reason. Tests should pin down the stamped type and status, rulesExamined, each notification's rule, subject, recipients and outcome, the deferred case, and the stop reasons when nothing is built.